The app icon can only be rendered as a fixed-size bitmap. Desktop environments want an icon theme with PNGs at the usual hicolor sizes plus a scalable SVG. Without these, launchers and menus show a blurry or missing icon. The same artwork should be drawable at any size, onto any paint surface.

Right now DrawAppIcon(int size) does everything itself. It creates a premultiplied ARGB QImage, fills it transparent, opens a QPainter on it and draws the artwork: antialiasing on, a vertical gradient body in a rounded rect inset by 4% of the size, then DrawBadge at the centre with radius s * 0.32. Because the drawing is tied to a QImage, I can't reuse it for an SVG generator or any other paint device. That is what the hicolor scalable/apps SVG needs.

I'll split the painting into PaintAppIcon(QPainter&, qreal size). DrawAppIcon keeps its signature: it still allocates and fills the image, then delegates. A qreal size suits fractional or SVG coordinates. The painter-based split is better than rasterising to a large image and scaling, because the SVG stays vector. The header needs the new declaration, and WriteIconTheme will probably call it for both the PNG and SVG outputs. A test should check that DrawAppIcon's output stays unchanged and that painting into an SVG produces non-empty output.